The WebKit back-end of our CEF-compatible layer handles top-level pages, but several things the container relies on are not covered. Sub-frames should report load start, end and errors with their own name, URL and parent. Failed resource responses should carry the frame they belong to. Uncaught page exceptions should reach the render-process handler with a usable stack. Right-click menus should go through the client's context-menu handler and run its commands. An installed program should find its "webkit-extension" folder beside the executable before the build folder. All of this needs tests that pin the behaviour down.

Today the test client only answers resource requests, passes on process messages and records render-process termination. It does not override the load callbacks for start, end and error, nor resource responses or the context-menu handler. `RunEngine` creates the browser and runs the loop, but a test has no way to reach the browser once it exists. The existing iframe test checks script contexts only. Nothing checks what the browser process sees of a sub-frame's navigation. I want every new behaviour covered from the client's side, so the client gains optional hooks (`onLoad`, `onResponse`, `onMenu`, `onCommand`) plus a `pages` map for extra virtual documents. `RunEngine` gains an optional `onCreated` that runs on the UI thread.

For sub-frames, the test copies what the container does. A script in the parent frame dispatches a custom event on the iframe element, and only for named frames. Names starting with '<' are treated as generated. I keep that logic in the test (`Eligible`, `Dispatch`) rather than in the engine, because it belongs to the embedder. What the engine must provide is correct data. Each sub-frame reports its name, URL, a parent that is the main frame, and a valid non-zero identifier by the time its events arrive. A 404 document must give status 404 at load end. The response hook must run on the IO thread and name the frame for a failed subresource, such as the missing script inside the good frame. The unnamed frame still gets load events, but it must not cause any dispatch. The loop quits 300 ms after the sixth page report, so a stray seventh report would probably still land and fail the comparison. Results are sorted because frame order is not deterministic.

For exceptions, the page catches one error and then throws from `outer()` at top level with `window.onerror` returning true. The render handler should still get the uncaught report. It should include the message, the frame URL, agreement between browser, frame, context and current context, and the stack innermost first. Top-level code must come out with an empty function name, as CEF gives it. So parsing JavaScriptCore's "name@url:line:column" lines has to drop "global code" and keep the URL and line.

The context-menu test needs real input. Synthetic GTK events would skip WebKit's own handling, so I use XTest against the Xvfb display, with the window at 0,0. The first menu is cleared and replaced by a single "&Show Development Tools" item with id 0. The displayed GTK menu should show it with the mnemonic as an underscore. Activating it must reach `OnContextMenuCommand`, and calling `ShowDevTools` must open the inspector. I reach the inspector through a testing accessor for the web view and poll until it has a view. The second click's menu is cleared to empty, and then no menu may appear. The handler must still see the engine's items and coordinates both times.

For the extension folder, the lookup should prefer "webkit-extension" beside `/proc/self/exe` when it contains the module, and otherwise fall back to the build folder. The build folder is passed in as a compile definition. The test creates the directory and a symlink to the built module, checks the preference, then cleans up and checks the fallback. A directory left behind from an earlier run makes `mkdir` fail, which is acceptable because it flags the mess.

Finally, the sanitizer run would flag process-lifetime allocations in GTK, GLib, WebKit and related libraries. I add LSan suppressions for those libraries only, so leaks in our own code are still reported. Linking needs XTest and the GDK X11 headers.